Every optimizer with a serialisable state, including Scalr, SyncGd and Rip, spells out its state's field list twice: once as the `state_dict` writer and once as the `load_state_dict` reader. The reader is a numbered switch that has to match the key array position by position. The load step that reads the whole text, checks it and then commits is copied into each optimizer, and so is the SGD gradient step shared by Scalr and SyncGd. These copies can drift apart without any warning. The wanted outcome is that each state's fields are declared once, in order, and that round-tripping behaves exactly as it does today.

Right now each optimizer source has a `read_state` function. It holds a static array of `json::Field` keys and a switch on the field index, and the switch calls `read_f64`, `r.u64`, `r.boolean`, `r.optional_f64` or `read_f64_list` depending on the member. Separately, `state_dict` writes the same keys in the same order through `json::RecordWriter`. `load_state_dict` then calls `json::read_whole`, wraps a read failure in `StateError`, runs `check`, and only on success assigns the result to `s_`. With Scalr's sixteen fields, adding, removing or reordering one means editing three places that agree only by position. That is the real risk, and nothing catches a mismatch.

My plan is to describe a field as a pair of its `json::Field` key and a pointer to the member. The member pointer is held as a variant over the five member types the states use: double, uint64, bool, optional double and a vector of doubles. One generic writer visits each entry and dispatches on the member type with `if constexpr`. One generic loader builds the key array from the same list, passes it to `r.record`, and visits the member for index k. The optional flag on `r_ema` stays in its `json::Field`, so the key metadata comes over unchanged. I prefer this to a macro or to per-state reflection hooks because it uses the reader and writer calls that already exist, and the table stays a plain constexpr array in each source file. The loader keeps the current order: read the whole text, then check, then commit. `into` therefore stays untouched on any failure, which is what the current code guarantees.

There are a few edge cases. Rip used to assign `s_ = *read` rather than move, and a move is fine there. The key array has to be copied from the table in its exact order, because `r.record` reports an index into that array. The final `else` branches in both visitors serve the vector case, so a new member type added to the variant would have to get its own branch rather than fall into the list branch.

The gradient tail is duplicated too. After bookkeeping gives the rate, both Scalr and SyncGd do the same work: return the param unchanged when there is no gradient, check the grad length against the param, check the momentum buffer length when momentum is non-zero and a buffer exists, then call `sgd_update`. I will declare a shared `sgd_step` in this header and define it next to Scalr, and SyncGd will call it. The header also needs `<type_traits>` for `remove_cvref_t` and `is_same_v`. The `<variant>` include may already come in through another header, and that still needs a look.

Tests should show that each state's `state_dict` output is byte-identical to before, with the same key order and number formatting. They should show that `load_state_dict` round-trips every field type, including a missing `r_ema` in Scalr. A malformed or check-failing document must leave the existing state unchanged. A mismatched grad or momentum-buffer length must still yield `shape_mismatch`.